MainWindow currently holds the dataset list, the active index, the filter groups and their per-dataset switches directly. It also re-implements lookups like find-by-path and find-by-id in several places, sometimes inline. That bookkeeping should live in one self-contained place that can be tested without a window. Every other window's read access by dataset id must keep working exactly as before.

Right now MainWindow.cpp defines activeDataset by bounds-checking m_activeIndex against m_datasets. It also defines activeDatasetId (-1 when none), findDatasetByPath (byte-for-byte comparison, first match), findDatasetById and datasetIndexById, all as linear scans that skip null entries. The filters file has its own buildEffectiveFilter, findFilterGroupById and isGroupEnabled. addDataset repeats the path scan inline to select the already-open row. The dataset, group and effective-filter logic has no window dependency, yet it can only be exercised through the full window. I'm moving that state into a DatasetStore member, m_store. The header then forwards the accessors inline: activeDataset, activeDatasetId, findDatasetByPath, findDatasetById, datasets() and filterGroups(). I'm not just making these free helpers over the existing vectors, because the group operations also mutate every dataset's groupEnabled map. They belong beside the data they touch.

activeReader stays in MainWindow.cpp because it reaches into the reader, and the file comment shrinks accordingly. datasetIndexById disappears here. Its callers probably need the store's rowOfId, which still needs a check. Tests should pin down these behaviours. An out-of-range active index yields null and -1. Lookups return the first match and tolerate null slots. A new group starts switched off for every dataset. Removing a group returns whether it existed and clears its switches.